Clicking the Source tab writes the form's values into the deck file. If an input holds text that fails its check, that text is lost. This happens even when the bad input no longer has the focus. Leaving the Source tab also writes the editor text back to disk every time, even when nothing was edited. The wanted behaviour is that entry into Source is refused while any edited input fails, leaving the typed text and the file untouched. Leaving Source should rewrite the file only when the text actually differs from it.

At present, `UserSelectsTab` only asks `TabControlChanging` before switching, and that path checks at most the focused input. When the target is the Source tab (index 0 when `hasSourceTab_`), entering it writes the form's values. An edited input that failed its check but lost the focus gets overwritten by its old value, and the user's typing disappears. I'll guard that case with `CheckInputs()`, which checks the focused input and then every edited one. It stops at the first failure, shows its message and leaves the focus there. I'll run this check only for the Source tab. Other tabs don't write anything, so the focused-input check in `TabControlChanging` is enough for them.

For `LeaveSourceTab`, `SaveEditorLines` runs unconditionally today. I'll call it only when `sourceChanged_` is set, meaning the text differs from the file. Otherwise the error is treated as 0 and the code goes straight to re-reading the deck. There is one subtle case: when the re-read hits a parse error, `RestoreOwnWorkingCopy` puts the text from opening back into the file. The editor's text then differs from disk again, so `sourceChanged_` must become true. Without that, a later leave would skip the write.

The editor's change tracking still needs checking. Whatever sets and clears `sourceChanged_` on edits and loads lives elsewhere. The tests should cover several cases. A failing typed value must block both Pumps and Source with "Illegal character in input", keep the focus and text, and leave the file bytes unchanged. A good value must switch. A failing edited input without focus must still block entry into Source.